The weight totals over the shown rows give no way to know how many rows actually contributed a whole weight to each sum. When some rows have no weight yet, such as a net not known yet, a total alone can mislead. For each weight field, we need to know how many shown rows have that weight.

Today ResetTotals sizes Totals to the number of WeightFields and clears Damaged. Then CountShown adds a row's weight to Totals[k] only when the column exists and ReadWeight returns WeightCell::Whole for that cell. Rows whose cell is not whole are skipped without trace, so a sum over ten rows looks the same as a sum over three. To show something like "x of n rows" or flag a partial total, the caller needs a per-field count of the rows that fed each sum.

I will keep a Counted list next to Totals. It gets the same size and is reset in ResetTotals. I increment it in the same branch that adds the weight, so that the count and the sum always agree on which rows count. Putting it in that branch also means damaged rows probably stay out of both, depending on what CountShown does earlier. A WeightCount accessor will return 0 for out-of-range k, the same way WeightTotal does. Tests should check that a row with a non-whole weight adds to neither value, that a missing column (−1) gives a count of 0, and that a reset clears the counts.